On weak signals, frame sync detection still goes wrong. When a sync window is found early in the oldest stretch searched, part of that window lies in samples that are no longer kept, so the match is judged on incomplete data. The result is a line phase that settles off and syncs taken in the black. The decoder should keep enough history to judge such windows whole, so that on weak, dark pictures it lines up and takes only the frame syncs that were actually sent.

Right now keptSamples covers exactly stretchesSearched stretches, one frame plus one stretch, each stretchSamples long. closeStretch only calls measureFrame once stepsSeen reaches stretchesSearched * stretchSamples, and takeStep caps stepsSeen at that same product. A window that measureFrame finds early in the oldest stretch began during the line before that stretch. That line has already been dropped, so the window is measured against missing outputs. My fix keeps one more stretch: keptSamples becomes (stretchesSearched + 1) * stretchSamples. The number of stretches searched stays the same, so the search range does not grow. Only the history behind it does.

The cap in takeStep and the readiness check in closeStretch both hard-code the old product. I will point both at keptSamples so that a frame is measured only once the extra line is filled, and the three values cannot drift apart again. The first measurement comes no later, since closeStretch only checks readiness at the end of a frame, by which point the extra stretch is already filled. I still need to check that measureFrame and the buffer sized from keptSamples really do index into the extra line. The weak-signal test comments should be updated with the new measurements, and the test should pin each frame sync within a column or so of where it was sent, with none misplaced.